The main window's help still points at the old WinHelp file, Tarnel.hlp, which current Windows cannot open. Pressing F1 or choosing Help Contents should open the HTML Help manual, Tarnel.chm, from the program folder. F1 should land on the page for the main window, and Help Contents should open the table of contents. If the manual cannot be shown, for example because the file is missing, the user should get an error naming the file that failed to open.

Right now FormCreate stores help_file_ as the exe folder plus kHelpFileName, and that name is "Tarnel.hlp". WM_HELP only forwards to dispatcher_.Execute(CommandId::kHelpContents), so F1 and the menu command end up in the same handler. Whatever that handler does with an .hlp file, nothing in the form checks whether it worked. I'm switching kHelpFileName to Tarnel.chm and replacing the plain string with a HelpViewer owned through a unique_ptr and built in FormCreate from the same path. Keeping the file name, and how to call HTML Help, inside one object is cleaner than sprinkling calls through the form, and HelpFile() can still return the path by asking help_->File(). I'm dropping the pass-through through the dispatcher, because F1 and Contents now need different behaviour. WM_HELP calls ShowContext with a new kHelpContext of 1. The kHelpContents handler, set in SetHandlers, calls ShowContents. Both take window_.

Both calls hand back an HWND, which is null when nothing opened. ShowHelp turns a null result into services_.messages.Error naming the file. help_ only exists after FormCreate runs, so WM_HELP or the command arriving earlier would dereference null. I still need to confirm that FormCreate runs before either can happen. Any other code that used help_file_ or the old kHelpContents handler also needs a look. Tests should check that HelpFile() ends in Tarnel.chm, that F1 asks for context 1 while the command asks for contents, and that a null window leads to exactly one error that names the file.